The picture-loading benchmark has to chdir into its scratch game folder, and the loader only finds files relative to the working directory. It builds a temp folder, makes it the current directory, and passes a bare pack name such as "mappack1". Changing the process's working directory is fragile in tests and benchmarks and hides where files really come from. The benchmark should write and load the pictures from an explicitly given game folder and pack, without touching the working directory, and still check that every table entry loads.

Right now prepareGameFolder creates a temp directory with mkdtemp and chdirs into it. It creates "media" and "mappack1" by relative path and writes each entry of assetTable("mappack1") with saveTga using entry.file. A static bool guards against doing this twice. BM_LoadAll117Pictures then calls loadAssets with the string "mappack1" and compares the count against the table size. Everything works only because the cwd has been moved.

The loader and asset table now take a world::PackLayout rather than a pack name, so I'll build one with shippedPackLayout(pattern, "mappack1") and drop the chdir. The media folder comes from pack.mediaFile(""), and pack.packFolder is created beside it. The entry.file values from assetTable(pack) should then be full paths under the temp folder, so saveTga writes to the right place. That is probably true because the layout carries the root, but it needs a look. Instead of a separate done flag, I'll keep the layout itself as the static and treat a non-empty packFolder as "already prepared". prepareGameFolder returns the layout so the benchmark can pass it to loadAssets and assetTable. mkdtemp failing still aborts.

Other callers move the same way. Unit tests that rely on short relative names use a layout with an empty root. The bad-file tests resolve paths against their own root instead of chdir. The startup benchmark builds its layout from MDX_GAME_DIR. A test should pin down that loaded equals assetTable(pack).size() when nothing changes the cwd.